The SpokenText class names its methods in lowerCamelCase: fromSpeak, segments, segmentOffset, text, sourcePosition and append. The engine, synthesis and resampler classes it works with are moving to PascalCase method names. SpokenText should follow so that call sites read in one consistent style, with no change in behaviour.

SpokenText turns what Speak is given into segments, plus the offset of each segment in the spoken text. It also keeps a map from each spoken character back to its position in the source. Its public accessors are fromSpeak, segments, segmentOffset, text and sourcePosition, and it has a private append. Those lowerCamelCase names now sit next to UtteranceEngine::Speak, SegmentSettings::Of, JobOutput::Begin and similar calls. I am only renaming, to PascalCase, and leaving the bodies alone. The m_identity shortcut in SourcePosition and the m_offsets.at(k) lookup behave exactly as before.

Every caller has to switch in the same change, or the build breaks. The callers I know of are MarkedSsml, UtteranceEngine::Speak and EspeakSynthesis::SpeakSegments and SpeakSegment. The .cpp definitions of FromSpeak and Append need the new names too. Any tests that call these methods need a look. No new test is needed: the existing tests passing under the new names is what pins this down.